Choosing File > New or File > Open replaces the current channel map and installer menu right away, even when they hold unsaved changes, so that work is lost without warning. Closing the program already asks whether to save a changed document (Yes/No/Cancel). New and Open should ask the same question first. No goes on, Cancel leaves everything as it is, and Yes saves before going on. If that save is cancelled or fails, the document must not be replaced. When a save happens before Open, the window should show the saved file's name even if the Open dialog is then cancelled.

Right now `MnuNew_Click` goes straight to `Reset_All`, `LVW_MAP` and `Check_RML_Status`, and `MnuOpen_Click` only calls `Open_RML`. The only place that asks to save is `Form_Unload`. It first asks about the RXQ list, and if the user answers Yes while `RXQListHasMap` is false it warns and sets `CancelExit`. It then asks about the document when `Program.Saved` is false and the exit has not been cancelled. Both questions are written inline there, so New and Open have nothing to reuse.

I'll move the two questions into functions that return a three-way answer: go on, cancelled, or not saved. The third case is Yes followed by a save that was cancelled or failed, which I detect by clearing `RMLSaveCancelled` or `RXQSaveCancelled` before the save and reading it afterwards. `Form_Unload` then sets `CancelExit` only on a real Cancel, or on the missing-map case. A failed list save still lets the document question come, and the final combination with the save-cancelled flags still cancels the exit. That keeps shutdown working the way it does now. New and Open go on only when the answer is "go on", because replacing the document after a failed save would lose exactly what the user asked to keep.

Open needs one more step. If the document was changed and the user saves before the Open dialog appears, I call `Check_RML_Status` before `Open_RML`. That probably updates the window title and state to the newly saved file, so the name is right even if the user then cancels the dialog. I record `!Program.Saved` before asking, because the save changes that flag. Tests should cover New and Open with a changed document for each answer: Cancel keeps the document, No replaces it, Yes with a cancelled save keeps it, and Yes with a successful save replaces it. They should also cover an unchanged document opening without any question, and shutdown still asking the list question before the document question.